Two error cases in writing output give the wrong explanation. The first is when the output's own folder can't take a new file and the fallback is an unnamed temporary file in the system temporary folder. If that folder also fails, the user sees nothing that names the temporary folder or says whether it came from TMPDIR, so the error seems to be about the target. The second is a target path ending in a folder component, such as "a/" or "a/..". It always reports "is a directory", even when the path doesn't exist or runs through a non-folder. Both messages should say what actually went wrong.

Right now `createUnnamedStaging` reads TMPDIR, falls back to "/tmp" when it is unset or empty, and opens an O_TMPFILE there. On failure it returns the negative errno and sets no note, so the caller probably reports the failure against the target path. The user then goes looking at the target's folder when the problem is TMPDIR or /tmp. I'll keep the folder as a std::string and remember whether it came from the environment. On failure I'll fill `output.note` with the folder, a "(TMPDIR)" marker when it was named that way, and `systemErrorText(-fd)`, and still return the negative errno so callers keep their control flow. I still need to check how callers combine `output.note` with the returned error, so the note is shown and not overwritten.

In `openOutputTarget`, when `splitPath` rejects a path, the code returns -EISDIR unconditionally. But "missing/" or "file.txt/" are not folders. The kernel would say ENOENT or ENOTDIR. Rather than rebuild those rules in string handling, I'll stat the path as given, following links, and return the stat error. Only when stat succeeds do I answer EISDIR, since anything that resolves through a trailing slash or ".." is a folder. Stat also catches cases like EACCES along the way, which is more honest than EISDIR. I'm assuming `splitPath` fails only for paths ending in a folder component. That's worth confirming.

Tests should fake `openAt` failing for the O_TMPFILE call, once with TMPDIR set and once unset and once empty. They should check the note text names the folder, carries the TMPDIR marker only when it was named, and that the errno is passed through. For trailing paths, "nonexistent/" should give ENOENT, "regularfile/" ENOTDIR, and "existingdir/" and "dir/.." EISDIR.